The polyphonic instruments "synth", "keys", "pad" and "pluck" each carry their own copy of the same machinery. Each holds its own voice pool, its own array of voice states and its own 15 ms output gain smoother, and each has its own all-notes-off handler. Each also repeats the per-sample loop that applies due note events, sums the active voices and adds the result to the stereo channels. This duplication is error-prone and makes every fix land four times. I want each instrument to describe only its own voice sound and block constants, with identical audible behaviour and no allocation or locks on the audio path.

At present PadDsp derives straight from InstrumentDsp. It owns a VoicePool of kVoices (8), a std::array of a private Voice struct, a gain Smoother and a pole Smoother, and it overrides allNotesOff to release the pool. Its processMidi computes the gain target and the attack, release, pole and detune constants. It walks a NoteEventCursor, steps the pole, sums active voices through stepAttackRelease, the three detuned saws and the one-pole low-pass, then multiplies by the stepped gain and adds to the StereoChannels. KeysDsp has the same skeleton around its FM voice. I probably want to confirm synth and pluck too before relying on this.

I'm lifting the common part into a class template over the voice type and the count. It owns the pool, the voices, the gain and allNotesOff, and provides a renderVoices that takes a per-block renderer with noteEvent, beginSample and addVoice. For pad, Voice becomes a namespace-level PadVoice so it can be the template argument. The renderer holds the pad's block constants and the current sample's pole, and pole stays a member of PadDsp. I prefer a templated, always-inlined renderer over virtual per-voice hooks. A virtual call per voice per sample on the audio thread is the cost I want to avoid, and the compiler can flatten this the same way as the hand-written loop. prepare and reset keep their order: storeSampleRate then the gain coefficient, and clear, fill and snap in reset.

Edge cases to keep: numSamples <= 0 returns early; null or missing channels still advance state; the gain is parameter 0, which must be gainDb in every kParams; voices are summed in index order, so the floating-point results stay bit-identical. A test should render a fixed MIDI sequence through each instrument and compare the output to a stored reference. It should also check allNotesOff, a zero-length block and processing with no channels.